The chart window only shows the computed chart. Nothing of the open project appears on it: not its entered states, processes, measured series or zones. A user therefore cannot see project data against the chart. They cannot drag a state to a new place or pick a point on the chart to enter a state there. The project's own commands are missing from the chart's context menu, and hovering over a measured point shows only the generic read-out.

The window should overlay the project on the chart and let the user drag state markers. Its context menu should offer "Zustand hier eintragen" and the project's commands. Hovering over a series point should show that point's details. Exported, printed and copied charts should include the overlay. Ctrl+S should be left free for the project, so the chart export becomes "Exportieren …" on Ctrl+E.

Today the chart window builds a canvas and a read-out box, and it filters mouse events on the canvas. A mouse move reads out the state at the cursor, offset by one pixel for the canvas border. A Leave event hides the box. The context menu simply lists `actions()`, which are save-as on `QKeySequence::Save`, print and copy. The window has no idea of a project, so it has nowhere to draw project data and no interaction beyond reading out. Save-as on Ctrl+S will probably clash with a project-level save, so I rename the export action to "Exportieren …" on Ctrl+E.

For drawing I put a separate overlay surface as a child of `leinwand_`, covering the interior at offset (1,1). I do not paint into the canvas itself. That way the chart's own drawing stays untouched, and the overlay can be replaced through `setUeberlagerung` whenever the project changes. The `hintergrund` flag tells it whether zones or series may have changed, probably so it can avoid redrawing the background every time. The overlay is raised, and then `picture1` is raised above it again, so that picture is not hidden behind project data. The export painter has to draw the same overlay too, background and foreground, so output matches the screen. It reads it through the new `ueberlagerung()` accessor.

Dragging goes into the existing event filter, which I rewrite as a switch on event type. On a left press I ask `MarkeBei` whether a marker lies under the cursor. Only a marker whose `eintrag` is at least 0 can be dragged, since other markers presumably do not belong to an entered state. For such a marker I remember the entry, set a closed-hand cursor and consume the event. While dragging, each move emits `zustandGezogen` in canvas units, dividing pixels by `Massstab`. `anfang` is true only on the first move, so the receiver can open one undo step. On release I emit `ziehenBeendet` only if something actually moved, so a plain click on a marker changes nothing. When not dragging, the cursor becomes an open hand over any marker and an arrow elsewhere. The read-out keeps following the mouse in both cases.

The context menu must keep the chart's own actions on top and put the project's actions below a separator. `setProjektaktionen` also adds those actions to the window so their shortcuts work there. That means `actions()` now contains them, and the menu has to filter them out of the first block. Replacing the set first removes the previous ones. "Zustand hier eintragen" should appear only when there is an input and the click lies inside the canvas interior. The interior is measured after mapping from window coordinates and subtracting the border. The point is captured in canvas units at menu time, so it does not matter where the mouse is when the item fires.

For the read-out, a point of a measured series should show that point's own text when its series provides one. Otherwise the normal state read-out applies. To reuse the box's placement logic I split `Ablesefeld` so that `ablesen` computes its text and calls a new `zeigen`, which sets that text and places and sizes the box. Without an input the box still hides.

A test should pin the renamed action: `actions()` in order should read "Exportieren … Ctrl+E", "Drucken … Ctrl+P" and the copy entry with Ctrl+C, as long as no project actions have been set. Further tests could check these points: a press on a draggable marker starts a drag; the first move carries `anfang` true and later ones false; a release without movement emits no `ziehenBeendet`. Presses on markers without an entry should not be consumed.